A camera's chosen format travels through the capture engine as a caps string. That string is compared as text and re-parsed into GStreamer caps wherever it is used. The format should be carried as real GStreamer caps from the pin to the session, so consumers share one parsed description. The session pipeline tests also have to keep building with that field.

The device's appliedCaps, and the caps on StreamFormat, MediaCapability and MediaFormatRequest, are plain QStrings. Consumers turn them into GstCaps on their own, for example the frame-counting tool calls gst_caps_from_string on appliedCaps. The fake pin builds its answer by appending ",framerate=n/d" to text. These fields are becoming a shared, ref-counted caps handle (SharedCaps), and the pin's SetFormat now hands one back. That means every place that assigns a literal caps string to camera.appliedCaps stops compiling.

In the session pipeline tests, StartCamera and the test where a camera cannot deliver a 1000x100 YUY2 format both assign strings. I parse them at the boundary with SharedCaps::Parse and keep the literal text, so the caps the camera receives stay the same description as before. I don't add an implicit conversion from QString to the handle, because that would hide the parse. These tests still check BuildGraph and StartPreview results and the started and lost signals. The format-level tests compare caps with a structural helper, CapsAre, instead of string equality. The recording tool parses argv the same way.